The bounded number of the second computation (a Wide value with an error bound, plus its arithmetic, zero test and reliable-digit count) is currently declared only for the polynomial code, but other parts of the engine need it too. It should be declared with the shared numeric helpers so any module can use it. The typed-entry reader, though, keeps its own private helper type under the same name, which means something different and would clash once the shared type is visible there. That file must keep building, and its readings must stay exactly as they are now.

This file reads a typed decimal expression with `DecimalExpression`, a small recursive parser. Its `sum`, `product`, `unary` and `number` steps each return an optional value of a file-local struct called `Bounded`. That struct holds a Wide `value`, a long double `bound` on its distance from the exact value of the text, and a long double `scale` for the size of the terms it was built from. `confirmed` uses `scale` to decide whether the calculator's double agrees with the reading. `typed_entry` then returns either the reading with its bound and `true`, or the calculated double with `calculator_error` times its magnitude and `false`.

The shared `vantrel::Bounded` (a Wide `value` and a Wide `error`) is moving out of the polynomial header into the common numeric header, along with its operators, `indistinguishable_from_zero` and `reliable_digits`. This file probably includes that header already, since it uses `Wide`, `read_wide` and `wide_u`. If so, the name `Bounded` inside its anonymous namespace would sit beside the shared one, and unqualified uses would become ambiguous or at least misleading. The two types are not the same concept, so keeping one name for both is wrong even where the compiler would accept it.

I could reuse the shared type here instead of keeping a private one, but the code argues against it. The local struct carries `scale`, which the shared type lacks and which `confirmed` depends on. Its bounds are long double, not Wide. Its division rejects a divisor whose bound reaches its magnitude by returning `std::nullopt`, while the shared `operator/` returns an infinite bound. Switching over would change which readings are confirmed, and that is not the aim. Qualifying every use, or pulling the struct out of the namespace, would only hide the clash. A distinct name that says what the value is, a value read from decimal text, is the honest fix, so I am renaming it `DecimalValue`.

The rename has to reach every mention: the struct, each `std::optional` return and local variable in the parser, the aggregate constructions in `sum`, `product` and `number`, the parameter of `confirmed`, and the local in `typed_entry`. No arithmetic changes. The sum bound still adds both bounds and one `wide_u` rounding of the result. The product bound keeps its cross terms. The quotient still divides by `b - right->bound`, and `number` still starts from `read_error` times the magnitude. The `depth_` limit in `unary` and the underflow allowance in `confirmed` also stay as they are. `typed_entry`'s signature and `TypedEntry` are untouched, so callers need nothing.

Elsewhere, the declarations leave the polynomial header, which instead brings `Bounded`, `indistinguishable_from_zero` and `reliable_digits` in with using-declarations. The operator definitions move into the shared numeric source, together with the `exact_zero` helper and a `rounding` constant built from `wide_unit_roundoff`. There the `reliable_digits(Bounded)` overload calls the double overload without the `vantrel::` prefix, since both now live in the same namespace. I will still check for any other file that declares its own `Bounded` and would clash in the same way.

Since this is a pure rename, compiling is the first check: the build must have no ambiguity about `Bounded`. Tests for `typed_entry` should fix its current results. A plain decimal the calculator agrees with comes back with the read value and `true`. A text the parser rejects, or a value that `confirmed` refuses, falls back to the calculated double with the calculator's error and `false`. A division by a term whose bound reaches its magnitude is not taken as a reading.